When the remote token file cannot be created, the error is often unhelpful. If the disk fills up partway through, the message ends with an empty reason. If syncing to disk fails, it shows whatever unrelated text the file object last held. I want each failure to name its real cause, such as a read-only folder, a full disk, or a file sitting where the folder should be. Nothing half-made should be left behind. The token's default location and the way it is read should also follow the project's shared handling of user config files.

Today `defaultTokenPath` builds its own path from `XDG_CONFIG_HOME`, falling back to `/.config`, and `readToken` calls `regularfile::read` with `kMaxTokenFileBytes + 1`. Both duplicate logic the project probably already keeps in its config-file helpers. I'll switch to `configfile::userFile("remote.token")` and `configfile::read(path, kMaxTokenFileBytes)`. I still need to confirm that the helper treats the limit the same way, so I don't pass the +1 myself, and that it reports a path component that is a plain file as a read failure with the system's reason.

The write path in `loadOrCreateToken` chains open, write, flush and `fsync` into one condition and then reports `file.errorString()`. That is wrong in two cases. When `fsync` fails, the reason is in `errno`, not in the QFile, so I'll take it from `std::strerror(errno)`. That probably needs `<cstring>` and `<cerrno>`, and I should check whether they are already included. When a flush is cut short by a full disk, Qt sets no error string at all. Calling `flush()` once more retries the unwritten rest, and that retry fails with a real reason. So on a failed flush I flush again, mark the write as failed, and capture `errorString()` before the `fsync` step can replace it. The temporary file is still removed when the `QTemporaryFile` goes out of scope, so no debris should remain.

A test should cover three cases in a temporary folder. The first is a file standing in place of the token's folder, expecting a "cannot read … Not a directory" error. The second is a read-only folder, expecting "cannot write … Permission denied", skipped when the user is root. The third is a full disk, simulated with a 16-byte `RLIMIT_FSIZE` and SIGXFSZ ignored, expecting "File too large". Each case should also check that the token is empty and that only the blocking file remains, hidden entries included.